When a user types a file name without an extension in a save dialog, the file is saved as typed. It then does not show up under the matching filter when it is imported or opened again. Names typed without an extension should get the extension of the filter chosen in the dialog, and "All Files" should add none. Each dialog should also start in the folder last used for that kind of file. The tests must cover both behaviours without the user's own settings leaking into test runs.

Today the test helper header offers only the window wrapper, the program folder and the modal waiters. The tests pick a dialog filter with selectNameFilter, and that does not emit the filterSelected signal a user's choice would. Now the platform code sets the default suffix from the filter left chosen and follows filterSelected. So the tests must change the file-type combo the way a user does, with arrow keys on the "fileTypeCombo" child. A helper that finds the entry, fails loudly if it is missing, and steps Down or Up until it is current does that.

The platform also remembers folders in QSettings under "folders/<kind>". Tests would then open wherever an earlier run left off, or where the user last was. I declare a second helper that turns on QStandardPaths test mode and removes the "folders" group, to be called from each test class's init(). The tests should pin down that an export of "my kite" becomes "my kite.HXR4C.txt". They should also pin down that picking the obj filter gives kite.obj plus kite.mtl, and that "All Files" keeps "kite" as typed.